When the repair meets damage inside the movie data, it throws away too much. Today it cuts back to the last video frame before the damaged spot, so that frame and everything after it up to the damage are lost, even though those chunks are whole. A single wrong size field can cost several good chunks. The repair should instead lose only the one chunk that actually leads into the damage, keep everything around it, and leave in-place output readable. That matters because the point of the tool is to recover as much of a recording as possible.

Right now the scan keeps a cut-back state: it remembers the last video entry and the output position of the last data chunk (last_video_entry_, cur_entry_pos_, last_data_out_, cur_chunk_out_, all reset in set_up). When accept_chunk finds a chunk whose next id is not where it should be, the scan reports damage at the spot where the bad bytes begin, then rewinds the index and the output to the last video frame. The frame before the damage and any audio after it are dropped. The tests encode that: GarbageInTheMiddle keeps only entries 0 and 1 before the damage, and a chunk that claims two bytes too many costs the video frame and audio chunk in front of it.

The real cause is that a chunk is blamed only by proxy. When a chunk's size leads somewhere no id begins, either its size field is damaged or the bytes after it are. Either way that chunk is the damaged place, and nothing earlier is in doubt. So I want accept_chunk to treat that chunk itself as damage: take back the video count if it was a frame, set cur_id_pos_ to its start, step past its header, and hand the search to handle_damage from the end of the header. Searching from there rather than from where the size pointed also fixes sizes that are too short, far too long or that wrap, since the next real chunk is found regardless of what the size said. The damage line then names the chunk's start, and the cut-back state can go.

I could try to trust the data when the size looks only slightly wrong, but guessing which bytes are good is brittle. Dropping just the one chunk is predictable and costs little. One slip I do accept: an odd-sized chunk whose writer left out the pad byte. If the next id, or the end of the data, sits exactly one byte early, the chunk is whole; the walk goes on from there and a new file gets the pad byte. A file that ends right after such a chunk's data is then kept, not counted as cut off.

Edge cases need care. A size that runs past the data end used to end the scan outright; now I search after the header, and only when a video chunk turns up do I call it damage and go on. Otherwise it still ends as chunk_into_index or cut_off_chunk. A huge JUNK size keeps ending the data. In place, the damaged chunk stays inside the list, and its bad size could run over the following chunks or the new index, so I rewrite it as a JUNK chunk whose size reaches exactly to the next chunk kept, or to the old index. A partial chunk at the end of the list gets the same treatment. The first frame taken after a damaged one should now be the key frame. A single stray byte at the end is less than a header and is not a chunk.

Other things move with it: the old-index test should also accept indexes whose first entry names a "rec " list, and the offset and frame-count tests need an audio chunk before their garbage, since the reported place is now a chunk start.

The tests should pin down that each damaged place costs exactly one chunk, checked for several wrong sizes (two bytes too long, too short, past the end, wrapping) in both modes and with and without the old index; that the damage line gives the chunk's start; that in place the JUNK id and size are exact; and that the search start moves 48 bytes earlier across block borders.